The grid-size dialog (frmRazmer) opens too narrow for its window caption, so the title gets cut off, especially with longer translated captions. The dialog should open wide enough to show its whole title, the same as the other small dialogs in the program.

Today the frmRazmer constructor builds its line edits, wires textChanged on each box, connects kOK and kNO, and then stops. The window takes whatever width its layout asks for. A few edits and two buttons make a narrow layout, while the caption, which probably comes from the language file, can be longer than that. The title bar then clips it. The same fault shows up in frmChange, frmAbout, frmLang, frmRazKletok and the letter-font dialog, and all of them now get one shared helper, FitToTitle, from widgets. Using that helper here keeps the dialogs consistent and avoids a one-off minimum width tied to a single language.

I call FitToTitle(*this) as the last statement of the constructor, after the layout is built, so it measures the finished dialog and the title already set. No caption should change after that point. The thing to verify is that the opened dialog is at least as wide as its title text and never narrower than its layout needs.